The CLPI dump skips the clip info's IsAtcDelta flag and any ATC delta entries. The parser now reads and keeps them, so the dump should print them too. That way a clip that hands off to following clips shows where the arrival-time jumps go.

The dump of the ClipInfo block prints ApplicationType, TsRecordingRate and NumberOfSourcePackets, then goes straight to the TsTypeInfoBlock. That was fine while the parser skipped the reserved/IsAtcDelta word, but the record now carries IsAtcDelta and an AtcDeltaEntries list of SAtcDeltaEntry values. Each entry holds ATCDelta, FollowingClipInformationFileName and ClipCodecIdentifier. A dump that drops them would hide data that is now part of the model. I print IsAtcDelta as 0/1 at level 1, right after NumberOfSourcePackets, though in the block the flag comes before TsRecordingRate. Then I print one AtcDelta line per entry at level 2, holding the delta, the following clip name and the codec identifier.

I leave the reserved bytes and the Tail out of the dump. They exist for round-tripping, not reading. When the flag is off the list is probably empty, so only the flag line shows. A test should dump a clip with IsAtcDelta set and two entries and check both lines. It should also check that the zero flag prints with no entry lines.